Translucent panels placed behind slide placeholders can come out more see-through than their look asks for. The fill's opacity is written at full precision, but some applications, LibreOffice among them, keep fill transparency only in whole percents and round it their own way. A panel meant to be 55.3 % opaque can then end up at 55 %, a little clearer than intended, and text over it loses contrast. Panels should never be clearer than specified: opacity that falls between whole percents should come out at the next whole percent up.

Right now panelShape computes opacity as one minus the panel's transparency, clamped to [0, 1] in float, and writes lround(opacity × 100000) as the solidFill alpha. That is exact in the file's own units. But an application that stores transparency in whole percents has to round that value again, and if it rounds to nearest, or down on the opacity side, a panel loses up to half a percent or more of opacity. These panels are there to keep text readable, so erring clearer is the wrong direction. I'll compute opacity in double and take the ceiling of opacity × 100, then multiply by 1000. The value then lands on a whole percent that is at least as opaque as asked, and the importing application has nothing left to round. Plain rounding to a whole percent would still let 55.3 become 55, so it has to be the ceiling.

The edge I have to watch is float noise. Transparency is a float, so a value meant to be exact, such as 0.6, becomes something like 39.99999… or 40.00000… percent after the subtraction. An unguarded ceil could push an exact percent up by one. Subtracting a small epsilon, 1e-4, before the ceiling absorbs that noise, and a real fraction such as 0.3 of a percent still rounds up. The clamp keeps fully opaque at 100000 and fully clear at 0.

The test should pin the new behaviour with a fraction that is not a whole percent. I'll change the title panel's transparency from 0.6 to 0.447, so opacity is 55.3 %, and expect alpha 56000 instead of 40000. A comment will explain why. While I'm in the test, two expressions probably need explicit types to build cleanly: appending a default TreeShape, and wrapping the concatenated colour-map expectation in QByteArray before it goes to contains.